Bulk loading rows whose index keys arrive in ascending order (appends, and the unique checks made before each one) is slower than it should be. Every insert and every exact look-up searches each index page from scratch, even when the key plainly belongs after everything already in the index. Appending in key order is common, so these searches should cost close to one key comparison per level. Results must stay exactly the same: the same positions, the same duplicates handling, the same found or not found.

Today both Insert and FindExact in TIndexTree descend with SearchNode on inner pages and SearchLeaf on the leaf, a full search at every level. When keys come in order, each new key lands after the last entry of every page on the rightmost path, so all that work only confirms "the end". I want a per-index hint recording whether the last insert went after every key. When it is set, I check the page's last key first and fall back to the ordinary search if that check fails. That way the hint only decides where a search starts and can never change what it returns, which is safer than keeping a cached rightmost path that page splits and deletes could make stale.

SearchNodeFromEnd returns the last entry when its key is not above the search key. I apply it only when the page has more than one entry and leave single-entry nodes to SearchNode. SearchLeafFromEnd returns count + 1 only when the last key is strictly below the search key. When the last key equals the search key it falls back to SearchLeaf, so a duplicate still finds its first match, and the existing loop in Insert still steps past equal keys. In Insert, the hint is set when the root is created. After each leaf insert it is set to whether the position is past the leaf's last entry and the leaf has no next page, which means the key truly went to the end of the whole index. FindExact uses the fast path only when it is not counting ordinals, because SearchNodeCounting has to add up entries anyway. The hint lives in a 256-slot array indexed by cursor_.active_.Number. I still need to check that index numbers stay below that bound.

Tests should cover these cases: sorted appends with unique checks producing the same tree and the same look-up results as before; an out-of-order insert after a run of in-order ones; repeated inserts of the current last key; and exact finds, both counting and not counting, against a reference.